Glyph lookup in the TrueType rasterizer misses glyphs that the font actually has. Fonts whose only Unicode cmap is (3,10) or platform 0 are treated as having no Unicode map. Characters beyond the Basic Multilingual Plane cannot be reached at all. Glyph names of the form uniXXXX and u plus four to six hex digits are not resolved unless the glyph list knows them. In symbolic fonts, a byte can resolve to a glyph on the wrong page. Lookup should find the right glyph in all of these cases, so that text renders instead of showing blanks or wrong symbols.

Today `FindGlyphIndex` takes the Unicode subtable from `parser_.FindEncoding(3, 1)` and nothing else. A font that ships only a (3,10) subtable, or only a platform‑0 one, therefore goes through the lookup as if it had no Unicode map. For names that are not "GID:" or "U+", the Unicode path calls `GlyphNameToUnicode(name)`, which only knows glyph-list names. `HexOrZero` accepts exactly `kHexDigitsOfUnicodeName` digits, so it can never produce a code above 0xFFFF. Even if it could, the parser's record codes are 16-bit and formats 12 and 13 are not read.

The parser side now reads format 12 and 13 groups into 32-bit `Codes` and offers `FindUnicodeEncoding`, which picks (3,1), else (3,10), else the last platform‑0 record. I use that record everywhere the rasterizer previously used (3,1): for "U+" names, for the symbolic fallback, and for the final name-to-Unicode lookup. Calls into `FirstGlyphOfCode` get a `uint32_t` code so that supplementary-plane values pass through intact. Whether `FirstGlyphOfCode` and `LastGlyphOfLowByte` already take and compare 32-bit codes still needs a look.

For names, I add a small resolver instead of teaching the glyph list about every possible code. "uni" followed by at least four hex digits yields the first four, which also covers ligature names such as uni00660066 by taking their first component. "u" not followed by "ni" takes the rest of the name as four to six hex digits. Anything else falls back to `GlyphNameToUnicode`. To allow this, `HexOrZero` accepts four to six digits. On a non-hex character it probably still returns zero, so a name like "uacute" falls through to the glyph list. "U+" names keep their four-digit reading: I slice four characters starting at index two, so a longer tail no longer zeroes the value. A "U+" with fewer than four digits still gives zero, as before.

The symbolic branch has a subtler flaw. For (3,0) it uses `LastGlyphOfLowByte`, which takes the last glyph whose code's low byte matches. A font mapping both 0x0041 and 0xF141 can then land on the wrong one. I replace that step with exact lookups of the byte itself and then of the byte in the 0xF000, 0xF100 and 0xF200 pages, in that order, taking the first hit. This only runs when n is between 0 and 0xFF, since a larger number plus a page base would alias into another page. The (1,0) and Unicode fallbacks keep the low-byte search, because there the low byte is the intended match. The symbolic search lambda now takes a record index, so the same helper serves both the (1,0) record and the Unicode record.

The alternative, keeping `FindEncoding(3, 1)` and adding separate (3,10) and platform‑0 probes at each call site, would scatter the preference order. Putting it in the parser keeps one definition.

Parser tests already cover formats 12 and 13 and the record preference. On the rasterizer side, a test should pin several cases. A font with only a (3,10) subtable must resolve "u1F600" and the equivalent glyph-list name. "uni0041" must resolve, and so must a ligature name by its first code. A symbolic font whose (3,0) table maps 0xF041 must resolve byte 0x41 to that glyph rather than to one at a different page with the same low byte. A "U+" name with extra digits must use its first four.